In the auxiliary list editor (frm_reg_Pagalbines), entering new or edit mode should put "Atšaukti" over "Uždaryti" (disabled) so the user can cancel back to browsing. Today "Atšaukti" ends up beneath "Uždaryti", so the visible button is the wrong one.

Both buttons are members of the form, constructed in declaration order. m_Atsaukti is declared before m_Uzdaryti, so the close button is made after it and lies on top in the stacking order. In new and edit mode Uždaryti is disabled and Atšaukti is meant to cover it at the same spot, but it ends up hidden underneath. I could raise Atšaukti in code whenever the mode changes. Declaring it after m_Uzdaryti is simpler and fixes the order once for every mode. I add a comment so nobody restores the old order.

Nothing in the click handlers needs to change. A test should click Nauja and then Redaguoti. Each time it checks that Uždaryti refuses the click while covered, types some text, and presses Atšaukti. It then expects "Peržiūra", the same item still selected, and the stored list unchanged. Back in browsing, Uždaryti should close the window.